The planner's board evaluation costs too much per node. It asks for each column's resting row one at a time, settles every column even when nothing can fall, and gathers every colour region even when only regions near the surface matter. Search depth and speed suffer. The results must stay the same.

Today the evaluator's potential() calls restingRow(x) for each column. shape() probably does similar per-column work. settle() always runs a settle, and settlePext() is not given the columns settle() was asked for: it repacks all width_ columns from a zeroed packed array. collectRegions() flood-fills every visible region of every colour it is asked for. Most of that work goes nowhere. So I want BitField to return all resting rows in one pass, as restingRows(), with -1 for the LimboArea or a full column. Then potential() and shape() can share that array, which needs the Rests alias in Evaluator.

settle() should return early when no stacked blob has an empty falling cell beneath it. settlePext(columns) should start from packed = stack and rewrite only the asked-for lanes, clearing each 16-bit lane before OR-ing. This follows what settleTable already takes. I mask columns to width_. Tests should check that restingRows() agrees with restingRow() for every column, including full columns. They should also check that PEXT and table settling give the same boards for partial column sets.